The audit's duplicate-key tests only cover a key that appears twice. Nobody has checked how the audit reports one key used three times across nested menus, or how it compares keys with letters beyond ASCII. Both behaviours should be fixed by a test so they cannot drift unnoticed.

The case table already has a pair that differs only in case (Open and OPEN) and expects a single DuplicateKey, plus a case with a key repeated across two trees. That leaves two gaps. It does not show how findings add up when one key appears more than twice, possibly at different depths. It also does not show whether the case-insensitive comparison extends past ASCII. I am adding one case. It builds A with children B and C, and siblings D and E. B, C and D get "same", "Same" and "SAME". A and E get "Äpfel" and "äpfel", the same word differing only in the case of a non-ASCII first letter.

The expected result is exactly three DuplicateKey findings. How those three split between the triple and the umlaut pair depends on how the audit counts repeats and how it folds case, and I still need to confirm that against the comparison code rather than guess. Pinning the exact total is the point: a change to either rule changes the count and fails the case. Separately, the sample program is getting a deliberate key clash and a late-bound audit printout, so its output will exercise the same check.